The declarations in this header, and the matching definitions and tests, are not laid out the way the project's formatter wants. Parameter lists of EscribirEnergiaNoSuministrada, EscribirRestriccionesHorarias, ModeloParaSeries and ProcesarSeriesConModeloCombinado wrap earlier than they need to. The trailing comments on the TMatricesConErroresModelos members do not line up with their neighbours. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated edit and makes review harder. The files should match the formatter's output exactly, with no change in behaviour or in any signature.

Right now the declarations in this header break their parameter lists earlier than the configured column limit requires. EscribirEnergiaNoSuministrada puts factorSmecScada on its own line, although it fits after the porHora parameter. EscribirRestriccionesHorarias splits factorSmecScada, fechaDesde and fechaHasta across two lines that could be packed more tightly. ModeloParaSeries wraps sinCorreccion onto a second line even though the whole prototype fits on one. ProcesarSeriesConModeloCombinado packs its long tail of TDateTime, NReal, energias, nBuffer and flag parameters so that the lines stop short of the limit. The formatter fills each line as far as it can, so it moves parameters up. In TMatricesConErroresModelos, the comments after velMax, dirMax, anchoBanda and anchoSector sit closer to the code than the comment on the following cntDia/cntNoche/cntTotal line, so the block is not aligned the way the formatter aligns consecutive trailing comments.

Nothing here is a logic problem. The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's output and not to hand-tune the layout. If I touched only the lines that look wrong, the next formatter run would produce a different result and the churn would come back. I also prefer this to adding clang-format off/on guards: no layout here is worth protecting, and guards would only hide future drift.

A declaration and its definition should stay visually identical so they can be compared at a glance. So the definitions of ModeloParaSeries, ProcesarSeriesConModeloCombinado, EscribirEnergiaNoSuministrada and EscribirRestriccionesHorarias in their source files get the same reflow. The formatter also touches other spots in those files. It realigns the comment after kBandaConsigna. It rewraps the long header string passed to f.EscribirLinea in ProcesarSeries and the invalida lambda's condition. In the tests it rewraps the valores and cFila initialisers, an EXPECT_NE on err.find, and several ProcesarSeries calls. All of these are whitespace and line breaks only.

The edge case I need to watch is the long string concatenation in ProcesarSeries. The formatter breaks it around the + operators and the adjacent literals. I need to check that no literal is split or merged in a way that changes the tab-separated header text. Adjacent literals still concatenate the same, and sufijo stays in the same places, so the header should come out byte-identical. The same care applies to the cFila table. Only the column alignment moves, and the twelve values must stay in the same order.

No signature, default, type or parameter order changes, so callers need no edits and the ABI is unaffected. I should probably still run the formatter over the remaining sources, because other files may drift the same way. I should also confirm whether there is a format check in the build that these files currently fail. That check still needs a look.

As for tests, there is no new behaviour to pin down. The useful checks are that the project still builds and the existing suite passes unchanged. That includes ProcesarSeriesTest's CoeficientesYEnergiaCalculadosAMano, whose hand-computed coefficients are reflowed but not altered, and the tests that read back the ResultadosMC output files. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable.